The simulator reports only the controller's own notes. Common firmware faults such as a display never turned on, a missing reset, or data overrunning a page go unreported. It should detect these known faults and print them on standard error after the notes. Users also need a way to save them to a file or standard output, one line each. With --strict, an error-level fault should make the run exit with status 1, so CI can catch broken firmware.

Today parse_command_line wires --strict to o.strict with the help text "Exit with status 1 if the controller made any note". The exit-status paragraph in kExamples says 1 comes only from notes or from --expect-text / --expect-png differences. The new write checks produce Finding records: overruns, page-long runs of 130 to 132 bytes, unwritten visible columns, a remap change after writing, and writes during scrolling. Nothing on the command line exposes them yet. I am adding a --findings FILE option that stores into o.findings_path, so CommandLine needs that member. Each line has the form id, severity, where and sentence, separated by tabs, and "-" means stdout. I will reword the --strict help and the examples text to match.

Only error-severity findings should trip --strict, so warnings never fail a build. The main run code probably still needs a look: it has to print the findings on stderr after the notes, write the file, and fold errors into the exit status. Tests should cover parsing of --findings, including "-". They should also check that --strict exits 1 on an error finding but not on a lesser one.